Command-line handling for the game relies on getopt's process-wide state (optind, optarg, opterr). That makes it awkward to test more than once per process, and it ties the code to a header that not every platform provides. I want argument interpretation to be a plain step that takes the arguments as strings and reports one of three outcomes: help, version, or refusal with a reason. It should not touch globals or print anything. Users must see the same behaviour as now: the same options, the same error wording, and help or version output where they get it today.

At present answerCommandLine loops over getopt_long with a table of five long options: help, version, record (takes a file), force, and watch (takes a file). It fills GameOptions as it goes. When the options run out, it rejects any leftover argument with "unexpected argument '…'", rejects --record together with --watch, and rejects --force without --record. A missing file name becomes "option '…' needs a file name". For unknown options it reports the whole token if it starts with "--", and otherwise builds "-" plus optopt, because a short option may sit inside a bundle. All of this depends on optind, optarg and opterr, which persist between calls. A second parse in the same process is unreliable unless someone resets that state by hand.

I'm moving the interpretation into a separate function that takes a vector of strings without the program name and returns an optional answer. The answer carries a kind (help, version or refused) and a reason. answerCommandLine becomes a thin adapter that maps help and version to answer() and a refusal to refuse(why), so printing stays where it is. I could have reset optind between calls instead, but that is a glibc-specific habit and still leaves the parse untestable without a fake argv. When building the vector, I use std::min(argc, 1) so that argc of 0 cannot skip past the end.

The new parser has to reproduce every message above word for word, including how unknown short options inside a bundle are named. It also has to match getopt_long on "--record=file" and on "--". Abbreviated long options and argument permutation still need a decision. Tests should cover each refusal text, help and version, a valid record or watch with force, argc of 0, and two parses in a row giving the same result.